The merge-rule tests, and several neighbouring sources and tests, do not follow the project's formatting style. Many lines run past the column limit, some continuation lines are wrapped awkwardly (a lone argument left on its own line), and some are misaligned under their opening brace. Short one-line function bodies sit beside fully expanded ones. The code should be brought into line with the house style so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

Right now the `Apply` helper in the merge-rule tests calls `SelectedMergeRule(bit)->make(state)->Combine(...)` with both packed pixels on the first line. Only `o.r` spills onto the next line. The ternary expectations in `ReferenceTestMovesWithTheBias` are single lines well past the limit, and so is the first line of the `Bgr{...}` expectation in `ContrastStepsAtThresholdEnds`. In `SubtractionsAtTheBiasEnds`, the second and third `static_cast` arguments of the `kMergeSub12Bit` expectation are indented two columns short of the first one after `Bgr{`, so they do not line up. None of this affects what the tests check. It just makes the file disagree with what the formatter produces.

The cause is probably that these files were written or edited without running the formatter under the current style settings. The same drift shows up elsewhere. `RuleBias` and `Channel` have one-line bodies, the empty `CMergeOp::Combine` definition is too long, and there are long `EXPECT_EQ` and `std::all_of` calls and a chained `<<` failure message in the source-view and destination tests. A nested ternary in `TestPicture` also needs the formatter's aligned layout.

I want to fix this by running the formatter over every affected file, not by patching single lines by hand. Hand edits would fix what I notice and miss the rest, and the next automatic pass would produce churn again. I could instead raise the column limit in the style configuration so the long lines become legal. That would not touch the misalignment, though, and it would loosen the rule for everyone. So I keep the style and make the code conform to it.

The one real risk is changing meaning by accident, so I need to check each reflowed expression carefully:
- The `| 0xAB000000u` and `| 0xCD000000u` high bytes must still go to `Combine`, since the comment says rules must ignore bits 24–31.
- The ternaries on `ref.b < 128 && ...` must keep their operands and precedence.
- The `127 >> 7` scaling in the subtraction check must be untouched.
- The nested ternary in `TestPicture` must still pick `x`, `y` or `x ^ y` by `k`.
- No string literal may be split. The title strings in `SourceTitles` matter especially, because their exact spacing is under test.

Since this is purely a layout change, no new test is needed. The existing suites are the check: every test should compile and pass unchanged, with the same counts and messages. Running the formatter again afterward should change nothing, and a format check in the build would probably be worth adding so this does not drift again.